When the terminal we read from hangs up, the reader treats it as ordinary end of input. This happens whether the hangup interrupts a blocking read or arrives before the next read. Callers then cannot tell a lost terminal from a clean EOF. A terminal hangup should be reported as a failed read with EIO.

Today source::read sets done when the underlying sysio read returns 0 and records no error. On a terminal, a hangup can show up in two ways. If the read was blocked when the line dropped, the kernel may return EIO. If the hangup already happened, later reads simply return 0, which looks identical to a normal EOF. So the zero-byte branch has to ask whether the descriptor is a hung-up terminal.

I'll add a hungup(fd) hook to sysio so tests can fake it the same way they fake read, write and poll. The real version calls tcgetattr and treats failure with errno EIO as a hangup. That leaves ordinary files and pipes untouched, since those fail with ENOTTY. I only check when the source isn't memory-backed (!mem), and I still set done alongside the new err = EIO. The sysio declaration in the header needs the new virtual. Tests should cover three cases with a fake sysio: a zero-byte read with hungup true gives EIO, with hungup false gives plain EOF, and a memory source never consults hungup.